The platform's basic and profile code (Currency, the number and text conversions, errors, the profile file helpers) is meant to be usable from other modules when the platform is built as a shared library. Today its classes and functions are not exported, so those modules cannot link against them. Make them usable across the library boundary.

Right now Currency, parseCurrency and ccur, like the other declarations in these headers, carry no visibility or dllexport/dllimport annotation. When the platform code builds as a shared library, the symbols are probably hidden, or missing from the import library on Windows. Code outside the library then fails to link even though the headers compile. The fix is to mark every public class and free function with the ORX_PLATFORM_EXPORT macro from platform/basic/PlatformExport.h and include that header at the top. I'm marking whole classes rather than single members so that constructors, operators and static members all go out together. Constexpr and inline functions are left unmarked because they need no exported symbol.

The same treatment goes on BasicError, raiseError, IniDocument, the line helpers, DecimalDigits, the formatting and parsing functions, FileContent, readRegularFile and replaceFileAtomically. On raiseError the macro has to sit after the [[noreturn]] attribute. BasicError derives from std::runtime_error, so exporting it may produce a warning under MSVC that still needs a look. A useful test links a separate executable or module against the shared build and calls ccur, parseCurrency and a Currency operation, so a missed export fails at link time.